When two filled regions touch only diagonally, level contouring correctly gives one contour per region. Near the contact corner, though, a contour can still cut across the last cell instead of following its own region's outline. For two touching squares this costs up to half of a 0.4 × 0.4 cell of area, and the current test has to allow for that. Each contour should trace its own region's outline exactly, the contact corner included. Contours that cut corners near diagonal contacts misstate area and shape just where regions come closest together.

Right now `MarkSaddleRecords` turns round every record that has a corner on either node of a saddle. The check compares `(row0, col0)` or `(row1, col1)` against `s.row[k]` and `s.col[k]`. A turned record gets `flip = true`, and its `dir` below 8 is swapped through `kOpposite`. This net is too wide. Any record that merely touches one of the two diagonal nodes gets turned, including records that belong to one region's ordinary boundary. What I actually want to turn is the record that spans the saddle's 2 × 2 block, the one that faces the region on the other side of the contact.

I'll match on the block itself. I'll take min and max of the saddle's two rows and two columns, and require the record's `rowMin`, `rowMax`, `colMin` and `colMax` to equal them exactly. That is stricter than a corner test. Ordering with min and max means it works whichever way the saddle lists its two nodes. The header comment on `MarkSaddleRecords` should say the same thing, so the declaration and the behaviour agree.

The second half of the fault is direction. A flipped record is built in a frame from `RecordFrame(net, cell, flip)`, so its local u runs along the walk. The polyline that `RecordContour` produces, mapped back to world, therefore comes out running the wrong way for how pieces are chained. I'll reverse it when `r.flip` is set, so a turned record's piece leads into the one before it. The same applies in `ChooseJunction`. It pairs `ca[i].back()` with `cb[j].front()` to find the closest join. If B's curves are backwards, that distance measures the wrong ends, and the chosen pair can make the contour jump across the cell.

In `ChooseJunction`, I could keep curves local and keep converting with `fa` and `fb` at each use. But a reversal only makes sense on world-space curves meant to run the joining direction. So I'll do the conversion once inside the `curves` lambda: map every point with `f.ToWorld`, then reverse if the record is flipped. The distance then compares world points directly. `WorldSegs` no longer needs a `Frame`, because the curves it receives are already in world coordinates. It just turns consecutive points into `Seg`s. I need to check that `WorldSegs` has no other caller still passing a frame. It sits in the anonymous namespace, so any caller should be in this file.

Edge cases: empty curves are still skipped before the distance test, and `best >= 1e300` still returns without touching the segments. A record whose block has the saddle's extent but sits elsewhere can't occur, because all four bounds must match. A saddle whose two nodes coincide in a row or column would give a degenerate block. It probably never arises, since saddles are diagonal. Unflipped records behave exactly as before in both functions, apart from where the world conversion happens. I should still confirm that `RecordContour` and the junction code agree on direction for records that were flipped under the old rule but no longer are.

For the test, the diagonal-contact case with two squares should now give two contours whose absolute area is 2.8 × 2.8 within 0.01, instead of the current 0.09 slack. Its comment should say that each contour is its own square's outline, the contact corner included. The existing checks stay: exactly two contours, and every point of each contour lying within its square's band. Together they pin down both that the contours separate and that neither cuts the corner cell.